The command-line program command should give one clear outcome when it programs the radio and verifies it, and it should say on stderr what it is doing at each stage. Today the read-back that checks the radio against the image does not get its own announcement line. A run that stops partway can only report a single fixed "may be partly programmed" sentence. Reading the product code the radio kept also takes its own separate query. The user should see "Verifying…" on the chosen port, and the failure text should fit the operation and the number of writes sent. It should also be possible to run the CLI against a serial port and clock given by the session, so these paths can be tested.

Right now LinkRun owns the announcement. Its private Announce writes "doing on device..." straight to session_.io.err, and both Run and ReadRadio call it before they start. The read-back after programming runs inside the link operation, and only the LinkHost sees it begin. LinkRun cannot hook that moment, so the CLI never says verifying has started. The dialog handled verification by holding back information messages and then running a separate VerifyProgrammed step. The operation now treats program plus read-back as one run and calls BeginReadBack on the host, so the CLI host must implement that call.

So Announce moves into CliLinkHost. The host needs the device name, so its constructor takes a std::string device. LinkRun passes DeviceName() when it builds the host. BeginReadBack then just announces "Verifying: reading the programmed memory back" on that device. Announce calls EndLine first, so an open progress line from the programming phase is closed before the new line starts. Otherwise the text would run onto the counting line. LinkRun::Run and ReadRadio then call host_->Announce. I considered a callback from the host back to LinkRun, but the host already writes to err_ and knows when phases change, so a callback would only add plumbing.

The programming result is now a value, operations_->LastProgram(). KeptRadioProductCode therefore goes from LinkRun, and the test reads keptProductCode from that result. A new LinkRun::Program(verify, doing) sets context_.verify, runs kProgram and returns LastProgram(). The command gets one result that holds what went out, whether it verified and where it differed. The dialog likewise sets context_.verify from its request.

TellWhatWasWritten(partly) took a caller-supplied sentence. With the verify phase inside the run, what may be half done depends on the operation and on whether writes went out. It now takes the Operation and an int writesSent. WritesSent() reads the count from the link, so callers can pass it or keep it. The header keeps saying "nothing was written" for zero writes. The wording for each operation is in the implementation, which I still need to write and check against the command callers.

For testability LinkRun picks the SerialPort and Clock from io.link when the session gives a platform, and otherwise uses qtPort_ and session.clock. I add a small LinkPlatform struct of references for that. The tracing wrapper must wrap the chosen port and clock, not qtPort_ as it does now, or tracing would bypass a simulated port. The host and TransferOperations must use the same clock too, so the host's retry pauses and answer window run on simulated time in tests. Where io.link is declared also needs a look, probably in the session's io struct.

Tests should pin down the following. A verified run, an unverified run and a lost write each give the right programmed, verified and differenceAt values and the right writes-sent count. The scenario test counts 201 writes, preceded by 3 identity reads, and expects the first difference at 0x0010 when the write of that block is lost. The CLI should print the verifying announcement with the device name on its own line after a progress line, and should not do so when verify is off. Tracing should still record traffic when the port comes from the session's platform.